When a SQL login comes from the override file, its name and password are pasted into the connection string as typed. A password holding a semicolon, quote, brace, equals sign or blanks at the ends is then read back as a different value, or even as extra settings such as a different Provider or Data Source. The server should get exactly the name and password that were typed and nothing else. Redacting for logs also has to hide every password: empty ones, ODBC brace-quoted ones, and ones inside a connection string nested in another value.

Today ConnectionString can parse a string into items and redact secrets for display. Its tests cover plain cases like "Password =s3cret" and a string with nothing secret. Nothing writes a value so that parse gives it back unchanged. The login overlay built for the override file probably joins "User ID=" and "Password=" with the raw text. So "pa;ss" splits into two items, and "x;Provider=Embedded;Data Source=/tmp" adds settings the user never meant to set.

The fix belongs in ConnectionString itself. It needs one function that quotes a single value and one that writes a whole list of items, so that the overlay in TOrvikIni::SqlLoginOverlay and anything else building these strings shares one rule. Escaping only semicolons at the call site would not be enough. Quotes, braces, a bare "=" and blanks at the ends all change how parse reads a value. The quoting should stay as light as the grammar allows. A plain value and an empty value are written as they are. A value with a double quote and no single quote goes inside single quotes. A value with a single quote, or with both kinds, goes inside double quotes with any inner double quotes doubled. Braces, "=", ";" and leading or trailing blanks get double quotes. This keeps existing strings readable and matches the overlay text the config module test expects, for example Password='a"b' and Password="{x}".

Redaction has to catch up with the shapes these strings now take. An empty password should still show as "***" so the log reveals nothing about it. A double-quoted password with a doubled quote inside must be hidden whole, not cut off at the inner quote. ODBC braces need handling: "{Top;s3cret99}" is one value, "}}" is an escaped brace inside it, and an unclosed brace runs to the end of the string. Values that hold a connection string of their own, such as Extended Properties, need redaction one level down and further, whether the inner string is double-quoted, single-quoted, brace-quoted or plain. The quoting and doubled quotes around the inner string must stay as they were. If a nested quoted value never closes, I cannot tell where its secrets end, so the whole value becomes "***". A quoted value that holds no setting, like "Movelog; station", must come through untouched. Otherwise every Application Name would be mangled.

The edge cases I care about most are the ones where the writer and the parser could disagree. Those are values with both quote kinds, a lone "=", blanks at the ends, and the crafted string that imitates other settings. Each of these has to come back as a single item under its own key, in order, between its neighbours.

On the test side I add a data-driven round-trip test. For each value it checks the exact written form. It then writes User ID, Password and Initial Catalog together and compares the whole text. It parses that text back and compares the key/value pairs. Finally it checks that redact leaves no trace of the value, skipping values shorter than two characters, since one character can appear anywhere. The redaction table gains rows for empty, brace, nested and unclosed cases, and the existing check that "s3" never survives covers them all.

Elsewhere, the OrvikCfg test merges SqlLoginOverlay into an SSPI string and expects Integrated Security to drop out while the typed name and password stay intact. The config module test expects the quoted overlay text, read from override.ini.